The test helper that builds the largest possible league does not fill it the way its name promises. The goal split hard-codes 896 results of two goals and 208 of one, which only reaches the goal limit while kMaxGoals and kMaxResults keep their present values. Every result also gets a home squad but no away squad. The helper should fill the goals from the limits themselves, and every fixture should carry both squads. That way, capacity, save/load and consistency tests stay at the real maximum and keep working if the limits change.

Today MakeLargestLeague gives the first 896 results two goals and the rest one, with the home share taken as r % 3 or r % 2. That gives exactly 2000 goals only for the current constants, and nothing ties the two literals to kMaxGoals or kMaxResults. The squad loop builds one SquadRecord per result, for match.HomeTeam only, and stores r in HomeSquad. This works only because squad r happens to be the r-th one added. AwaySquad is never set, so the "largest" league leaves half the possible squad references empty.

I'll compute each result's goals as kMaxGoals / kMaxResults, with one extra for the first kMaxGoals % kMaxResults results, so the total is always exactly kMaxGoals. The home share becomes r % (goals + 1), which stays between 0 and goals. The away share therefore never goes negative, and a zero-goal result, possible if the limits ever shrink, simply gets 0-0. The extra comment about leftover players records that the integer division of kMaxPlayers by kMaxTeams spills the remainder into team 25, which counts as transferred out.

For squads, I'll loop over the home and away team and build the same fourteen entries for each from that team's block of players. Because two squads are added per result, r can no longer serve as the squad index. I'll read Header.SquadCount right after AddSquad and store it in HomeSquad or AwaySquad, whichever matches the team. The AddSquad result is discarded as before, so I still need to check that the squad maximum holds two squads for every possible result. Otherwise the later squads silently fail to be added, and the stored index points at the wrong record.

The consistency checks now growing in the store, recounting Played, Points and scorer goals and comparing goal records against the score, probably run over this league too. The per-result goal records must stay within each score, and scorers must be credited in Players. A test should pin down that the built league has exactly kMaxGoals goals and a squad count of twice the results. It should also check that every result's HomeSquad and AwaySquad name a squad for the right team, and that CheckDivision and BrokenRules both accept the league.